Two print-UI tests, one printing the cash report to PDF and one checking that its preview fits the page width, each open the first cash report from the report list and then pick the rapDOKRK1 template with the same four lines. I want that setup written once so each test states its intent, and so later cash-report tests can reuse it without copying it again.

Today programCashReportToPdf and cashReportPreviewFitsThePageWidth each declare a throwaway row, call printFromList with "mnuKarKasaRap", "karKARAP", index 1 and an empty string, verify the dialog, and then separately verify selectTemplate for rapDOKRK1. The row value is never used afterwards in either test. I will move this into a static helper in the test class next to the other helpers, which returns the rapPrint dialog only when both opening it and selecting the template succeed, and nullptr otherwise. The row variable stays local to the helper.

The alternative is a helper that asserts internally, but QVERIFY inside a non-void helper cannot return early cleanly. Returning nullptr lets each test keep its single QVERIFY(d), at the cost of one combined check. That costs some diagnosis: a failure no longer shows whether the list lookup or the template choice failed. I accept that for a shared fixture. If printFromList returns null, the short-circuit skips selectTemplate, so nothing is dereferenced. After this, both tests carry on exactly as before from reading ParRap[2] or from installing the modal hook. There is nothing new to test. Both existing tests should still pass and serve as the check that the refactor kept the behaviour.